Laying out very long texts, or texts with extremely long words, takes time and memory that grow faster than the text's length, because each word or whole text goes to the toolkit to be shaped in one piece. Layout of a text of any length, whatever its words, should cost time and memory in proportion to its length.

Today GetWordWidth measures a word it has not seen by handing the whole word to Measure, and GetTextWidth hands the whole text to Measure. The toolkit shapes text as a single unit, and its cost grows faster than the length. So one huge word, or a long single-line text, can take far too long. Caching does not help either: words longer than kMaxRememberedLength are never remembered. I plan two fixes. First, MeasureWidth cuts long input into pieces of about a thousand characters and adds up their widths. A cut must not land just before a combining mark or a joiner, so I move it back, but never below half a piece. Second, for texts above a threshold, the layout uses a per-font character-width sum. That gives up kerning and ligatures in exchange for linear cost.

I keep the character widths in the font's cache entry. Low code points go in a direct vector, with -1 meaning unknown, and the rest go in a hash map. TTextLayout needs a WordWidth helper that picks the method by text length, and LayoutSingleLine needs the same choice. Texts below the threshold still get exact word measurement. Tests should pin three things. Piecewise width roughly matches whole width. A cut never starts a piece with a mark. Character-sum widths are cached once per font.